Passing a null output pointer to the port URI or timeout getters should fail with the parameter error. Today a call to get the URI without a length, or to get the timeouts without an output struct, writes through the null pointer. This should hold the same way for every kind of port: serial, parallel, USB and network.

Today dev_stream_get_timeout copies stream->timeouts straight into *out with no check. dev_stream_get_uri calls memset on buffer whenever size is positive and writes *length on every path, including the unconfigured one that sets it to 0. So a null out, a null length, or a null buffer with a positive size dereferences null. The socket port's get_uri already refuses a null buffer or a non-positive size, but it treats length as optional, so the port kinds disagree. I return ZELT_IO_ERR_PARAM up front. For the URI, length is always required. buffer may be null only when size is 0 or less, since memset only runs for a positive size. I keep that size-0 query allowed here instead of copying the socket port's stricter size rule, because this stream code already handles size 0.

For the socket port, I make length mandatory too and drop its conditional write. The other port kinds' getters still need a look to see whether they share these functions. A parameterised test across the four kinds should pin this down: null buffer and null length each give ZELT_IO_ERR_PARAM, a null timeout output gives the same, and a proper call afterwards still succeeds with a sensible URI and timeouts.